The API list report and the line-count report each pick their per-module-kind settings with their own copy of the same switch over ModuleKind: Form, Standard, Class, and null for Unknown. The two copies can drift apart, and adding a kind means editing both. I want one shared way to look up per-kind data, with the same null result for unknown rows.

Right now StepFor takes a ModuleKind from KindOf(row). It switches to return the address of one of three constexpr ModuleStep objects: the frm and bas steps use 0, and cls uses 1, each with its own read-failure message. It returns nullptr for Unknown, and the caller then shows report_text::kUnexpected and returns 0. CounterFor in the counting code is the same switch over static KindCounter objects. I am replacing both with a table holding one entry per kind, in the order Form, Standard, Class. A single shared StepFor(entry, table) does the kind lookup and returns nullptr for Unknown, so the callers' null checks stay as they are. I prefer this to keeping the switches and folding them into a macro or template. A table keeps the data next to its kind and leaves one place that knows how ModuleKind is laid out.

The risk is ordering. The table must follow the enumerator order of ModuleKind exactly, and Unknown must never index into it. The shared helper and the PerKind type still need checking where they are defined. Tests should pin each kind to its right step value and message, and to its counter. They should also check that an Unknown row still ends in the unexpected-error path with a 0 return.